Buttons today are plain images that can be clicked, checked and locked, but they cannot show a caption. Scripts need to put text on a button, and that text should appear at once. It should not type out, pause for waits or stop for page breaks. A button's saved state must still round-trip with its caption data included.

TButtonLib derives from TImageLib and inherits its constructor. Reset, Update, SaveState and LoadState each chain to the image base and then handle the button's own fields, which for Update is only the countdown. To give buttons a caption, I am rebasing TButtonLib on TMessageLib, which already lays text out in an area on top of an image. I am not adding a separate message member, because that would mean duplicating drawing, input and serialization. This rebasing needs an explicit constructor that takes ImageServices, MessageServices and an optional deferred flag. In that constructor I call SetTypingDefaults(-1, false, true) so the caption types at once and never does page checks. Reset restores the base defaults, so Reset has to reapply the same typing defaults. Every base call moves to TMessageLib.

The saved stream grows. After the image block it now holds the message block and its texts, and only then the button block. The button tail stays last, so LoadState still reads it after the base. The fuzzer and tests have to construct the button with Message(). A test should pin down three things. A wait is ignored. Text running past the area's bottom leaves the button idle, with no page stop. The expected save size includes TMessageLib::kBlockBytes plus the empty texts.